The printing and exit-code behaviour of "pralix ports" cannot be tested today. Its listing, the no-port message on stderr and exit status 3 live inside the command handler, which reads the real system serial map. Make this behaviour checkable with a fake device map.

Right now RunPortsCommand builds the system map with MakeSystemSerialDeviceMap and passes it to PortListingLines. If the list is empty, it writes NoPortMessage plus a newline to err and returns 3. Otherwise it writes each line to out and returns 0. PortListingLines and NoPortMessage already have tests. The glue between them does not, because it is tied to the real map and the real streams. I want to move that glue into a function that takes a SerialDeviceMap and two QTextStreams and returns the status. The command then just forwards to it. That is better than faking the system map factory, which would need a seam in the platform layer. I also want a named constant for the 3, so the header records what the value means.

The test runs two cases through FakeSerialDeviceMap. The first has two devices given in reverse order. It expects status 0, the sorted "COM1 Ser" and "COM2 Ser" lines on out, and nothing on err. The second has an empty map. It expects status 3, the message plus a newline on err, and nothing on out. Both streams write straight into QStrings, so neither stream needs a flush before its string is compared.